When a settings change has a very long description, for example a change to a long list, the whole text goes into the audit row and into the log line. One entry can then be megabytes long, which fills the audit card and the log. The description in both places should be bounded to a fixed number of characters. A longer one should be cut at a character boundary, never mid-character in UTF-8, and end with a note saying how many characters were left out. Short descriptions must stay exactly as they are.

Today zapisAudit copies `detail` unchanged into `AuditZaznam::Detail`. It writes that text to the store and passes the same raw `detail` to both log lines: the success line and the warning logged when the store refuses the row. Nothing limits its size, so a save that changes a long list puts one enormous line into the audit and the log.

I'll add a helper that counts characters rather than bytes, walking the string with DekodujUtf8 the same way the old PocetZnakov did. It stops once it has counted the bound held in a header constant, kNajviacZnakovAuditu, which is 2000. If the walk reaches the end, the input is returned untouched. Otherwise I keep the prefix up to the byte position reached. I then count the remaining characters with the same decoder and append them as a note through fmt::format. Cutting by bytes would be simpler, but it could split a multibyte character and leave invalid UTF-8 in the audit.

zapisAudit then stores the shortened text and uses `a.Detail` in both Loguj calls, so the log matches the row. The header declares the constant and the helper, and its comment on zapisAudit should say the description is cut to its bound. Tests should cover several cases:
- a description of exactly the bound comes back unchanged;
- one character over is cut, and the note counts one omitted character;
- the cut falls on a character boundary with multibyte text;
- an empty string comes back as it went in.